The figure-command tests record what the figure looked like whenever the program copies or saves it. Today that record is filled in piece by piece. The save handler takes the picture first and then patches in the path and format on separate lines, so the copy and save handlers look different. I want each copy or save to produce one complete record in a single step, counting included. Both handlers should read the same way, and the recorded values and assertions should stay as they are.

Right now Snapshot has a member take() that bumps count and copies in the axes limits, the equal flag, the axes units and position, and the figure units and position. The copy handler calls copied.take(f). The save handler calls saved.take(f) and then assigns saved.path and saved.format itself. FailedExportsStopBeforeTheRestore registers its own copy handler the same way, so there are two copy registrations to keep in step. The record gets assembled partly inside the struct and partly inside a lambda.

I'll replace the mutating member with a free function. It takes the previous snapshot, the figure, and an optional path and format, both defaulting to empty, and returns a new Snapshot with count set to last.count + 1. Each handler then becomes a single assignment, such as copied = take(copied, f). I could have just given the member take() extra path and format parameters. Returning a value means the whole record is replaced at once, and no field can be left over from an earlier call. The brace initialisation has to follow the member order exactly: count, limits, equal, axes_units, figure_units, path, format, axes_position, figure_position. The four strings sit next to each other, so a swap there would still compile, and I'll need to check the order carefully. Copies get an empty path and format, which matches today because the copy handler never set them.

Both copy registrations need updating, the fixture constructor and the one in FailedExportsStopBeforeTheRestore. The existing assertions should pass unchanged. They cover the counts going up on each export, the saved path and format being recorded, and the captured limits, units and positions.